The preferences window stores whatever is typed and tries to connect with it. A blank or malformed host, or a path holding a blank, "@", "?" or "#", gets saved and then turns into a URL the server cannot be reached with. While the login runs there is no feedback, and a refused login gives no explanation. Preferences should behave as a proper dialog over the main window. It should refuse bad input before anything is saved or sent, and say why next to the field at fault. It should show progress and the failure reason, and close only after a successful connect.

Today PreferencesViewController is a plain QWidget that MainWindow creates without a parent, so it is a separate top-level window. actionSaveAndConnect writes the host, path and login fields into SettingsStore exactly as typed and saves the password. It then calls takeUpSettings and actionLogin, and emits connected only when the login is accepted. No field is checked. A path of a single blank gets stored and used in the login URL. When the login is refused, nothing in the window says so and the window just stays as it was. Because the button stays enabled, the user can start another login while one is still running.

The cause is that validation and feedback do not exist at all. I want checking to happen before storage. validateAddress trims the host and reports an empty host itself. Otherwise it asks ServerAddress::hostProblem and ServerAddress::pathProblem, which I am adding to that new header, and if either returns a non-empty result I show my own translated sentence. I use my own sentence instead of the raw result so the label gives one consistent hint per field. The host hint covers a name, an IPv4 address, an IPv6 address in brackets, and an optional port from 1 to 65535. The path hint says the path is either empty or starts with "/", and excludes @ ? # \, blanks and control characters. The messages go into hostProblemLabel and pathProblemLabel in the form, which are hidden when empty. Focus moves to the first field at fault. The host is stored trimmed, so spaces typed around it do not break the URL.

For progress, setConnecting shows a progress bar, disables saveAndConnectButton and puts "Connecting to %1…" in outcomeLabel. The early return on a disabled button now also swallows a Return pressed in a field during a login. While connecting, I forward Notices::posted into outcomeLabel so the reason the window reports also appears here. I keep the connection handle in m_noticeWatch and always disconnect it first, which keeps repeated attempts from stacking watchers. loginEnded checks the outcome. On success it clears the label, emits connected and calls accept(). On failure it keeps any notice that arrived. If the label still holds only the connecting text, it replaces that with a generic failure line. It then focuses the password field and selects its text.

The class becomes a QDialog so accept() and Escape behave as a dialog should. showEvent must call QDialog::showEvent. MainWindow now gives it `this` as parent but does not make it modal, so the notes stay readable during a connect. The buttons in buttonBox get accessible names taken from their text without the mnemonic ampersand.

For tests, I add hostProblemText and pathProblemText, which return an empty string when their label is hidden, and outcomeText. The form also needs the new labels, the progress bar and buttonBox, so the .ui file has to change, and the header needs the new members.

The test should feed a table of refused pairs through the button. These include an empty host, "bad host", a bare "::1", an unclosed bracket, ports 0 and 65536, "a..b", and paths of a blank, "@…", "?", "#", a backslash, an inner blank and a control character. For each, it checks that exactly the right problem text is set. Afterwards the stored host must be unchanged and neither server may have received any request. A host padded with spaces must then connect, the dialog must close, and the window must show the other server's notes. Escape must save nothing.